The randomized histories test, which checks the sync tool against a model of its decision rules, no longer matches how the tool works. The tool now decides per directory whether its stored records belong to that place. It also keeps a journal so that a server-side file replacement cut off between its renames is settled by the next run. The model still assumes the old rule of dropping server records under a newly created server directory. The histories also never move directories on the server, never meet a server that refuses renames onto a taken name, and never cut a run off inside a replacement. These are the cases that lose or misread data, so the test should model and exercise them.

Today the model in `dirStep` forgets the server records under a directory it creates on the server for a new local directory, and flags `kForgetsMovedRecords`. `list` always uses the directory's records. The disk scan knows only temporaries and the two record files, so a place file or a journal would probably be read as an ordinary file. `edit` moves or copies directories only on the local side. There are six fault kinds on pyftpdlib, and none of them lands inside the rename sequence of a replacement.

The tool's rule is now broader. Records are used only where they were written. A place file whose first line names the directory proves that. Without a place file, the parent vouches for the directory when the parent had no records, or when the parent's records already knew the directory. That condition is `noRecordsHere || (a && a->st != New)`. So in `sync` I compute `ignored` from the place file, or from the `vouches` argument the parent passes down. When records exist but are ignored, I note `kIgnoresRecordsOfAnotherPlace`, which takes the old flag's slot. `list`, and the emptied-side check under -y, then see no records. Dropping the old forget-on-creation logic is necessary. That logic was tied to a successful MKD and could not describe a directory moved on the server with its state files. A place file covers both sides the same way. `forgetServerRecords` stays for its other uses, without the rule parameter.

Saving has to follow the tool's "both together" behaviour. If either side touched anything, the records of each side that touched something are written and the place is recorded as "/dir" plus a newline. A side that touched nothing keeps its old records, unless they were ignored; then they are dropped. `removeTree` must drop places under a deleted tree, just as it drops records.

For replacements, the scan now collects server temporaries with their contents, as well as place and journal files by directory. Before listing a directory, `settleJournal` reads the journal lines in this order: header, name, temporary, aside. If the name is free on the server, the aside copy takes it; failing that, the temporary does. If neither exists, the name stays free. Then the journal is gone.

On the history side, pyftpdlib histories with even seeds set `no_rename_over`, so every replacement goes through the journaled path. `writeFaults` keeps that base setting whenever the rules are rewritten or cleared. Two new fault kinds kill the tool or close the connection at RNFR, RNTO, DELE or MLST, with `after` ranging up to 4, so a fault can land between any two commands of a replacement. Directory moves now happen on either side, but copies stay local-only. In the weak check, a file missing from the server is tolerated when the local journal of its parent lists its name, since the next run gives it back. A missing entry also no longer counts as deleted when the model holds it with the other kind: a refused MKD where the server had a file of that name showed this.

What the test must pin down is agreement between the model and the tool in exactly these histories. That covers records carried into a moved or copied directory, kills and closes between the renames, and the refused-MKD case. I add the two seeds that exposed the last two. The local listing test on the tool side checks the new temporary naming separately.